The online-transfers header still declares a free tab-rule helper for which commands each tab accepts, and its trailing comments don't match the project's formatter. I want the header to expose only what the implementation really provides, and to be formatted consistently, so readers aren't misled.

The header declares ApplyTabRule(OnlineCommandState&, int tab), with a comment saying Download, Upload and Copy to Project are accepted on the process image and parameters tabs, and Reset Parameter only on the parameters tab. In the implementation, PreparePlan now enforces that rule itself: tab_ok is true for kTabParameters, or for kTabProcessImage when the verb is not Reset. So the free declaration is probably stale. Before dropping it, I need to search the project for a definition or any caller, for example in the command-state or main-window code. Keeping it and wiring it up would leave two places holding the same rule, which is the situation I want to avoid.

The comments in TargetChoiceRequest sit one column further right than the formatter puts them. I'm reformatting them along with the rest of the formatter-driven wrapping in this area. None of this should change behaviour. The existing Transfers tests need to build and pass unchanged. It is worth having one of them pin that Reset is refused from the process image tab while Download is accepted there.